Quorvel watches only the single replay folder named in its settings. A player with several game accounts, or whose Documents folder sits somewhere other than expected, has replays left unfiled. Under Wine, each user of the prefix may have their own Documents folder, often a link to the home folder. Quorvel should find the game's replay folders in every existing Documents folder by itself and serve all of them. It should also notice a newly created account folder while running, without a restart, so replays are not missed.

The POSIX platform layer can create a folder, report the program's own path and read the registry file, but it cannot list the folders inside a folder or say where a user's Documents are. The main loop therefore serves only the one ReplaysPath folder from the options, and nothing in it looks again later. I need three primitives here, each matching a Windows counterpart and a declaration in the header. The first lists subfolders. The second names the Documents folders. The third is a clock for the periodic re-look. I use CLOCK_MONOTONIC rather than the wall clock because the loop compares a difference against a ten-second interval, and a clock change must not stall or flood the look.

To list subfolders I use opendir/readdir and skip "." and "..". I use stat rather than lstat so that links to folders count, as the header promises. The names are sorted by bytes, because the caller compares the new set with the served one, and an unstable order would log a false change each time. A folder that cannot be opened yields an empty list.

For Documents, I walk WinePrefix()/drive_c/users/ and resolve each user's Documents with realpath. Wine usually makes Documents a link to the home folder, and following it names the real folder. It also lets me drop duplicates when two users' links end at the same place. A dangling link, or one that resolves to a non-folder, is skipped. The result is converted back with ProgramPath and keeps the by-user order. PATH_MAX needs climits, and find/sort need algorithm.

Tests should pin down several things. The listing includes a symlinked folder, excludes plain files and dot entries, and comes back sorted. Two users whose Documents point to one folder give a single entry. A user without Documents is left out. MonotonicMs never decreases.